The list window can only be built by handing it a bundle of a dozen callbacks that wire it to the main window: position, range, pause, extraction, JPEG options and more. Every caller, tests and benchmarks included, has to fake all of them, even when it only wants a list. Building the list window should need nothing from its caller, and it should still work when no main window exists.

Today this benchmark fixture keeps its own position and rangeEnd and fills a ListWindowLink with lambdas that record them. It leaves setSequenceMode, pause and extractCurrentFrame as no-ops and has applyJpegOptions do nothing so the options stay at the dialog's defaults (quality 100, colour, baseline). It then clears program::ListBuilt before opening a video. The main window and the list-window tests build the same kind of link. With position, range and list state moving into a navigation module, and the main window registering itself through navigation::SetMainWindow, the list window can take no arguments. A TFormListe with no main window registered then moves nothing, and with no JPEG source installed it keeps the defaults.

So the bench drops its position and rangeEnd fields and the link and just constructs TFormListe(). I'll move the comment about the defaults up to the struct, since the bench now relies on it implicitly. The reset in open() becomes navigation::SetListBuilt(false), and program_values.h gives way to navigation.h. A benchmark run should still open fixture videos and build lists with no main window set. That no-main-window path is worth a test, as is the one that clears the registration when TForm1 is destroyed.